The chapter step reads the whole input file to find the chapter marks, and only then goes through the table again to renumber it. For a large document that second pass waits on a scan that could already have fed it. We want the renumbering to start while the scan is still going, so the step finishes sooner. The resulting table and the output files must be exactly as before. This must hold in every place that does this step: the interactive run, the document conversion and the fuzzer. The output test should show that the two ways agree.

Today the run, the converter and the fuzz target each open a LineReader, call scan_chapter_marks to fill the ChapterTable, set the candidate count, and then call renumber_chapters. That call walks rows 1 through chapter_count and calls first_row or later_row on each. A row's new number depends only on the rows before it. So the renumbering could follow the scan a block behind instead of waiting for the file to end. That is the saving I'm after.

I'll add one shared entry point, scan_and_renumber, declared next to recognise_chapters. It starts renumber_chapters on a Beside thread and runs the scan on the calling thread. The two threads are linked by a RowsReady that the scan shows counts into every kRowsShownAtOnce rows, and once more at the end. The renumbering loop waits for row counts beyond the last one it handled and stops when the count no longer moves past it. If the scan throws, the helper must close `ready` before it rethrows, or the renumbering thread would wait forever on a joined Beside. The count is still set by the caller, because the run and the converter both end early on zero candidates. One point still needs a look: renumber_chapters calls set_indent_increment on the table while the scan is still calling add_row. I need to confirm that ChapterTable keeps finished rows stable while rows are being appended.

The optional `ready` pointer keeps the old serial form of both functions working. That matters because the test needs a reference to compare against. Once the helper exists, recognise_chapters, convert_document and the fuzzer all call it and drop their direct includes of chapter_scan and renumber where those are no longer needed.

In the outputs test, expect_same_outputs should build two states from the same file. One goes through scan_and_renumber and feeds write_from_one_read. The other keeps the serial scan and renumber and feeds write_file_by_file. With that setup, the existing checks (no failures, four equal files, line counts, known indented size) also show that the threaded table matches the serial one. The small odd documents never reach a block boundary, so I'll add a document of 9000 blocks. Each block holds two chapter-mark rows plus ".. C" and a plain line, which gives many rows, several shows of `ready`, and a final show that is not a whole block.